The payroll screen imports a payment order from a text file or from a workbook, and the two imports are written as two separate loops. Each decides on its own which lines count, where a bank template's lines begin, and what ends the import. They already differ in small ways: the text import never fills in the bank name, and the two clear the entry at different points. A command-line companion needs to read payroll orders in exactly the same way. There should be one shared reading of both file kinds, so the screen and the companion cannot drift apart.

Today ImportText walks a PayrollImport::DataLines over the chosen file. It skips a first line that does not look like data and stops with a format error when a line cannot be parsed. It fills routing code, account, name, amount and purpose, but never the bank name. ImportSpreadsheet has its own loop over the used range. A1 starting with "JIAMBZ" marks the bank template, which starts at row 13 and is rejected as too short below that. Columns A to F are mapped through a fieldOfColumn table, rows with no text are skipped, and a non-text cell ends the import through stopImportAtCell. The limit check, the read/imported counters, ValidateEntry and appendFromEntry are written out twice.

I want one reader that yields the order's lines whatever the file kind. It lives beside the parsing code, not in the dialog, so the command-line side can use it too. I'm calling it PayrollSource. It is built from either a TextImportFile or a SpreadsheetReader, and next() returns an Item typed Line, FormatError, NotText or End, with its location and a PayrollCheck::Entry. The template check, the row-13 start and the empty-row skipping move into it. I could have kept DataLines and added a sibling class for sheets, but then each caller would still need two loops. I could also have put a virtual interface over two readers, but that seems heavier than two pointers and a branch in next().

The dialog then gets a single importFrom(PayrollSource&). ImportText and ImportSpreadsheet only pick the file and build the source. The spreadsheet path asks templateTooShort() and shows "文件格式错误，导入失败" before startImport() is called. Before, it returned right after startImport(), which probably left the import half-begun. In the shared loop, ResetEntry(true) runs at the top of every pass, and all six fields are set, bank name included. For text the bank name is an empty string, since the file carries none.

Several edge cases need care. A format error still counts as read, because ++read comes before the check, as it did for text. NotText returns without RefreshTotals or finishImport, just as the old spreadsheet path did. An empty used range must read nothing, so m_lastRow is 0 then. A too-short template also forces m_lastRow to 0, so next() returns End even if a caller ignores the flag. After NotText I zero m_lastRow so the source can't be read further. The 200-line limit check stays after the End/NotText checks and before counting the line. Empty rows never reach it, which matches the old order.

Other code has to follow. The dialog header needs the importFrom declaration. The PayrollImport namespace now closes before the new class. DataLines goes away, so any other user of it needs a look, most likely the command-line companion, which should move onto the new class. The parsing source now needs SpreadsheetRows.h, and its header needs SpreadsheetReader.h.

Tests should pin down the following for text files: a header line is skipped only when it is first and does not look like data, an unparseable line gives FormatError with its line number, and the entry has an empty bank name. For workbooks: a template starts at row 13, a template under 13 rows reports too short and yields End at once, a plain sheet starts at its first used row, all-empty rows are skipped, and a non-text cell gives NotText with its row and then End.